Loading a bitmap file whose header announces an alpha channel always turns it into a 24-bit picture laid on white. That happens even when the alpha is all opaque, or zero everywhere because the writer never filled it, and such files then come out white or lose their depth. Only bitmaps whose alpha actually lets the paper through should be composited on white. All other bitmaps should keep their pixels and bit depth.

Today ReadStoredPicture, in its Bitmap branch, checks only HasAlphaChannel(). When that is true it runs LayBitmapOnWhite with useAlpha set and assigns the result back. Many 32-bit BMP writers leave the fourth byte at zero. If that zero counts as transparency, the whole picture turns white. A fully opaque alpha plane also gets needlessly flattened to 24 bits. The header flag is not enough, so the decision has to look at the pixel data. I'll give it a helper next to LayBitmapOnWhite so the reader's branch stays a single call. The helper first requires 32 bits and AlphaPlaneUsed, which I take to mean "not zero everywhere"; that is worth confirming. It then scans the rows for any alpha byte other than 255 and stops at the first one found.

Only when something is see-through does it composite on white and Assign. Otherwise the picture stays as loaded, at 32 bits. Tests should check three cases: an all-zero alpha BMP keeps its colours and depth, an all-255 one stays 32-bit and unchanged, and a single partial pixel triggers the white compositing.